The GUI walkthrough test covers saving the numbers and saving and loading a scheme, but only for files that work. Nothing checks what the user sees when a file cannot be used. Two cases need covering. One is saving the numbers into a folder that does not exist. The other is loading a scheme file that is cut off partway through. Each should be refused with a skinned message box, in front of the main window, that says why in the program's own Chinese wording. The loaded scheme must stay unchanged, and the tab bar must still take clicks afterwards.

Today AnswerFileDialog waits for the QFileDialog and checks that it is skinned, in front, and shows a Chinese listing. It checks that the accept button reads 保存 or 打开, takes a screenshot, selects all, types the file name, and presses Return. It then expects that no modal dialog is left. That last check is the problem for failure paths. When the program refuses a file, a QMessageBox follows the file dialog, so "nothing modal left" would be false at that point.

I want to reuse the same file-dialog checks rather than duplicate them. So I give AnswerFileDialog a defaulted messageFollows flag. When it is set, the function still checks skinning, listing, and the button text, still types the name and presses Return, but skips the screenshot and the no-modal assertion. Skipping the screenshot keeps the shot name free for the message box, which is the more useful picture. All existing callers keep their behaviour through the default. A separate wrapper, ExpectRefused, clicks the button and answers the dialog with the flag set. It then waits for the message by its exact text, checks that the box is skinned and in front, shoots it, dismisses it with Return, and only then asserts that no modal dialog remains.

In ShrinkDialogs, after the successful load, I click the shrink tab again first. The earlier steps may have moved focus, and BtnSave and BtnLoad belong to that page. For the missing folder I use folder + "/none/numbers.txt" and expect "保存号码失败：文件夹不存在". For the broken scheme I write cut.xml myself. It has the GB2312 XML header and the scheme's opening elements, and its last line ends at "</IsCheck" with no closing bracket. I expect "无效的XML文件\n第6行第1列不符合XML格式". The position is where the parser reports the error on this content, and I pin the exact text so that a change in wording or position is noticed. Whether the program really produces these strings still needs a look in the save and load code, and probably some work there too.

The test must also show that a refused load leaves state intact. So I compare Conditions() to the chosen set again, and I call ExpectTabBarTakesClicks to catch any leftover modal or focus grab from the message box. The opening comment of the file lists the walkthrough steps, so it gains the missing folder and the broken scheme file.

One edge case is that ASSERT_TRUE on opening cut.xml aborts the function if the folder is not writable. That is the right failure to report, rather than a confusing missing-message wait later.